Every place that converts a fingerprint image to or from WSQ repeats the same start, convert and finish sequence by hand. Compress and Expand also each copy the same header-stitching code. Converting one image should take a single call, so that callers cannot get the run's lifecycle or the derived header wrong.

Today the template op's ConvertImage, ConvertCompressedWSQ and ConvertMultiImagesWSQ each build a CVLWSQCompression, call Start, then Compress or Expand, then Finish. Inside the class, Compress and Expand both call FetchResult with vlimage::kHeaderSize as the reserve and get back a length. Each then builds a DerivedImageHeader from that length and copies it over the front of out.pbData. FetchResult only reserves room; it leaves the header to the caller, which is why that code is duplicated.

I will make the private helper take the source VL_IMAGE_HEADER and write the derived header itself. Both paths then end in one return, and the header needs rawimage.h. I will add two free functions that wrap a single run, and switch the op's call sites to them. I still need to confirm that the run is finished when the object goes away, because the callers no longer call Finish. The overflow check and the checks on the returned size stay the same. Tests should check that a compressed non-8-bit image still gives E_INVALIDARG, and that headers on round-tripped images are still correct.